The protocol object `CProt_DP` exposes its internal state as public members. The 3964R test dialog reads and writes these directly: the 3964R state, the received line buffer and its length. The MODBUS test dialog and the tests do the same. Because of this, any window can change the protocol's state in ways the protocol does not control, and the size of the line buffer is only known from the array itself. The protocol's state should be reached through a defined interface. The dialog's behaviour on a BCC error, a finished answer and answer decoding should stay exactly as it is.

At present `CTestR3964Dlg::OnTimer` checks `g_pProt->m_n3964State` for the values 8 (BCC error) and 7 (answer complete). It resets that field to 1 itself and zeroes `m_nLineLen` directly. `OnAnswer` clamps the length with `sizeof g_pProt->m_szLine`, walks the raw bytes, and zeroes the length again after `NRk512::DecodeAnswer`. That only works while those members are public. I am narrowing the class's public surface, and the header is getting small accessors for the things the windows and tests really need. This dialog has to move to them.

I will use `Get3964State`/`Set3964State` for the state, plus `GetLine`, `GetLineLen` and `ClearLine` for the buffer. `ClearLine` only sets the count to zero, which matches today's `m_nLineLen = 0`, so the start of the next reply behaves the same. A `sizeof` on the member would no longer compile from outside once it is private. So the clamp needs the named size: `CProt_DP::LINE_BYTES`, defined as `LINE_CHARS + 1`. That should equal the current array size, but I still need to check that `m_szLine` is declared with exactly that bound. If it is not, the clamp could let `OnAnswer` read past the buffer.

I am keeping the state numbers 7, 8 and 1 as literals. Replacing them with named constants would be a separate cleanup. The reset order on BCC error stays as it is: the state goes back to 1, then the line is cleared. The same switch is needed in the MODBUS dialog's `OnTimer` and `TakeAnswer`, and in the protocol tests that touch `m_bLinkUp`, `m_nMode` and `m_n3964State`. Existing tests should still pass once they use the accessors. One useful check would be that a line longer than the buffer is clamped to `LINE_BYTES`, and that `ClearLine` leaves `GetLineLen()` at zero.